An entry typed into the add-entry dialogs (right-click on "&Expansion :") is appended to New.txt, but the dictionary never sees it. Searching for it right away finds nothing. It should show up in the next search, in this page and in any other page over the same dictionary.

Today MaintenanceTools holds a const AcronymStore reference, and so does DictionaryPage, which searches m_store directly. Label3ContextPopup can therefore only write New.txt. Nothing can change the store the page reads from. Patching the store in place under a page would be risky, because the result models hold TSL pointers into whatever was last searched. I'd rather have a DictionarySource that both sides share. It hands out the current dictionary as a shared_ptr<const Dictionary>, and the tools take it non-const so they can have it read the new entry in. In DoSearch the page swaps m_shown for source.current() and keeps the previous dictionary alive until the old results are replaced. Every page over the same source picks up the addition on its next search.

The constructors change, and so do the test fixtures and the real-dictionary test. Tests should check that a new key like ZZQ is listed after the dialogs, and that a key that already exists, like "ram", gains a second meaning after the built-in one. They should also cover another page over the same source. An entry the dictionary can't take, such as a key that is probably too long, should stay in the file and be reported with its line.